Loading a prop today shows the X reader's messages in a dialog right away, so the loader cannot be called without a UI, and tests have to supply a headless one. The prop object also holds where it sits, how large it is, whether it casts a shadow and whether it is drawn, even though that placement belongs to the scene's slot for the prop. I want loading to return its messages along with success or failure, so each caller decides how to report them. I also want placement and visibility kept in the scene, with drawing using the scene's live values.

Right now loadAccessory takes a port::Ui and calls port::showMessage for every message in result.messages before it checks whether the import worked. It returns a bare bool. When the import carries a descriptor, it writes scale, position, rotation and shadow into fields on the XBuild. drawAccessory then reads visible, scale, rotation and position from that same XBuild. So the prop object mixes two things: device resources (the frame tree and its buffers) and scene state (placement). The loader is also tied to the UI. That is why the project reader passes the scene's UI through, and why RenderTest keeps a HeadlessUi.

My plan is to return an Outcome that carries the messages and a done flag, and to write the descriptor's placement into an AccessoryState that the caller passes in. I considered keeping the fields on XBuild and copying them into the scene afterwards. I am not doing that, because the two copies would drift, and the header now says the scene owns this state. drawAccessory will take a const AccessoryState for visibility and the placement matrix.

The Outcome starts as not done, holding the moved messages. Both early returns, when the import has no accessory and when makeDeviceObject fails, return it unchanged. That keeps the promise that a failed load leaves no tree and leaves the placement as it was. The placement is only touched after the old tree is released and the new one installed. The messages now survive a successful load as well as a failed one, and every caller has to show them.

Other code has to change with this. The project loader gets a small helper that loads the prop and then calls showMessages on systems.ui. When a block is loaded, its stored placement overrides the descriptor, so it can pass a throwaway AccessoryState. The header drops port/ui.h and pulls in the scene and message headers. The parent-model, parent-bone and visibility fields move off XBuild, so every reader of them probably needs a look. In RenderTest, the test wrappers should keep what they are told in ToldMessages. Tests should pin down three things: a descriptor's values land in the placement, a failed load leaves the placement and the tree untouched, and a hidden state draws nothing.